The sale list dialog opens too narrow. Its two date-time columns fit, but the name and sale type columns next to them get cut off or elided. Users should see whole names and sale types, so the dialog's default minimum width needs to be wider.

CSaleListDlg's constructor sets a minimum width of 120 average character widths from fontMetrics(). The comment says that is meant to hold two whole date-times beside the names. The list probably also shows a sale type column, possibly added or widened elsewhere. At 120 characters there is room for the date-times, but names and sale types get truncated. Because the width comes from averageCharWidth, it scales with the user's font. I want to keep that approach and only raise the factor, here to 140, rather than hard-code pixels or compute column widths.

Sizing each column from its contents would be more exact. It would also couple the dialog to the model and cost more than the problem is worth. Very long names could still be elided, since average-width estimates are rough. I'll update the comment to mention sale types. A test can check that minimumWidth() equals 140 times averageCharWidth() for the dialog's font.